The early-exit test at the end of the AVX-512 tile-pair kernel exists twice: once for inner-product scores and once for L2 scores. The two copies share their structure but have drifted. The L2 copy lacks the unroll hint on its per-query loop, and it spells the comparisons differently. I want one shared piece of code that decides whether any score in a tile pair can still enter its query's best k'. The inner-product and L2 results must stay exactly as they are, and the accumulators must stay in registers. That way a later change to the pruning rule only has to be made in one place.

Today `tile_pair_dots_avx512` fills 2×2×`kTileQueries` accumulators. With a non-null `PairTest` it then builds a 16-lane mask of lanes that might still enter a query's best k', and returns false early if that mask is empty. When `test->qq` is null the scores are raw dots, and a lane counts if `_CMP_NLT_UQ` against the broadcast bar is true. Otherwise each accumulator goes through `l2_from_dots_avx512` with the query's `qq` and the panel's `xx0` or `xx1`, and a lane counts if `_CMP_NGT_UQ` is true. The two branches differ only in that scoring step and the predicate, yet each carries its own copy of the loops. The L2 copy has `#pragma GCC unroll 2` on the tile loop but no unroll hint on the per-query loop, so the two metrics are probably compiled with different loop shapes for no reason.

I plan to pull the mask computation into a helper templated on a `bool L2`. It loops over the two tiles, the `kTileQueries` queries and the two panels, and uses `if constexpr` to pick either the L2 conversion with the not-greater-than test or the raw not-less-than test. Inside the kernel the null check on `test` stays. The choice between the two instantiations becomes a single ternary on `test->qq == nullptr`, evaluated once per call, and the existing `if (may_enter_x16 == 0) return false;` follows it. I prefer the template to a runtime flag inside the loop, because a runtime flag either leaves a branch in the hottest part of the kernel or depends on the compiler unswitching it. It also reads better than two hand-written copies, since the metric choice is known before the loops start.

The helper takes the accumulator array by const reference. If it were an out-of-line call, that reference would force all 24 vectors to be stored to memory first, so the helper has to be `always_inline` and carry the same `avx512f` target as the kernel. With that, the loops unroll fully and the accumulators stay in zmm registers. The per-query unroll pragmas then apply to both metrics.

A few points have to carry over exactly. Bars and `qq` are indexed as `t * kTileQueries + i`, and panel 0 pairs with `xx0` and panel 1 with `xx1`. Both predicates are unordered, so a NaN score still counts as possibly entering and never causes a tile pair to be skipped; that behaviour must not change. ORing one compare per panel in a loop gives the same mask as ORing the two compares in one expression. The old L2 code first stored `qq` in a local `double`. Passing `test.qq[...]` straight to `l2_from_dots_avx512` should give the same value, but I still need to check the declared element type of `qq` to be sure. The null-`test` path and the rest of the kernel stay as they are.

Tests should run the kernel for both metrics on tile pairs where exactly one lane in one query and one panel beats its bar, and check that the kernel does not exit early. They should also cover pairs where no lane beats its bar and check the false return. A case where a score equals its bar exactly pins down the boundary of each predicate, and a NaN score pins down the unordered behaviour. Finally, end-to-end top-k results for inner product and L2 should be unchanged.